The story check in the workbench reports each ending and each problem together with how to get there. That route is only ever written as a `qvn play --choose=...` argument, such as `--choose=,r,A`. A writer using the GUI has no reason to know that syntax. The workbench should describe the route in the reader's own terms: next page, reopen, then the option letter. `qvn explore` should keep printing the option it takes.

Right now `ExplorationReport` builds every route through `Way`. `Way` returns the first-page text when the key path is empty, and otherwise returns "--choose=" plus `ChooseArgument(keys)`. Endings, jumps to missing blocks, silent @NOWAIT circles and unplayable data all go through this same path. So the GUI's StoryCheck1Click shows command-line syntax to someone who never types commands. The route itself is correct; only the way it is written is wrong for that audience.

I'll give `ExplorationReport` a form parameter whose default is the choose option, so the CLI stays the same without edits. `Way` gets the form passed down to it, and a small lambda inside the report keeps the four call sites tidy. In the words form I walk the keys and join them with " → ". `kEnterKey` becomes 次へ, `kReopenKey` becomes 開き直す, and any other key is a choice letter written as itself. The empty path keeps the first-page text in both forms. I'd rather not have the GUI reformat the strings it gets back, since the report already holds the keys. The workbench call then asks for words.

The test should cover a story with an ending reached by a single enter, and a secret ending reached through enter, reopen, and the choice A. In words the two routes should read "次へ" and "次へ → 開き直す → A". As options they should read "--choose=" and "--choose=,r,A".